Opening a large file uses far too much memory for the box view. Such a file can produce millions of nodes that are each a single line of one layer, and every layer carries its own margins, font slot, frame width and a full-width kind, even though almost none of them ever changes margins or font. The frame width is never anything but one. I want each layer to be much smaller while measuring, drawing, margins, fonts and the text form behave exactly as they do now.

Each CISOViewBoxLayer now holds a std::unique_ptr<FontSpec>, a LayerMargins value, an int32_t m_frameWidth that is only ever 1, and an int32_t m_kind, next to its text, size and three colours. Most layers never call SetMargins or SetFont, so the margins sit at their defaults and the font pointer stays null. Multiplied across millions of one-layer lines, that dead weight adds up. The frame width is plain data pretending to be per-layer state.

I'll move the margins and the optional font together into one small style struct behind a single unique_ptr that EditStyle creates only when SetMargins or SetFont is called. That replaces one pointer plus sixteen bytes of margins with one pointer. I could store the margins inline and only box the font, but then every layer still pays for margins nobody sets. Keeping them as two separate lazy pointers would cost an extra pointer for nothing. GetMargins has to return a reference, so when no style exists it hands back a function-local static default-constructed LayerMargins. Holding the font as std::optional inside the style lets GetFont return a pointer into it, or null when no style or font is set. The frame width becomes a kFrameWidth constant with a static constexpr GetFrameWidth, so existing callers still compile. m_kind narrows to int8_t and moves next to the bool so it packs into the tail. The constructor casts, and I still need to check that every LayerKind value fits. Measure, Draw and SetSizeFromContent must go through GetFont and GetMargins instead of the old members.

The node is being slimmed alongside this: the layer list, the role layers and a shareable summary text. Tests should show four things. A layer with no style measures from the default margins and the surface font. Setting only a font leaves the margins at their default. Setting margins and then a font keeps both. Width and height still add twice the frame width.